Keyboard and mouse navigation across the app is patchy. Only the course details screen closes on Esc. Alt+Left, the Back key and the mouse's back button do nothing. Tab wanders out of the page or dialog on top and follows build order rather than what the eye reads, which is wrong in both English and Arabic. A newly shown page does not take focus, so keys do nothing until the user clicks. Page fades also print a Qt painter warning and drop card shadows. The app should be fully usable from the keyboard, in reading order for either language, with every page handling "back" the same way.

Today the Navigator only stacks pages and fades them in and out. It does nothing with the keyboard or the mouse. Each screen handles its own keys, and only CourseDetailsScreen does so: it overrides keyPressEvent for a bare Esc and uses showEvent to take focus so that Esc works without a click first. Focus is not moved when pages are added, popped or closed. Tab follows Qt's default focus chain, which is the order widgets were built, so it reaches widgets on pages underneath and does not mirror in right-to-left layouts.

I want one back rule in the Navigator, exposed as goBack. If the top page is an OverlayPage and its barrier is dismissible, the overlay closes. Otherwise goBack looks for a button marked by markBackControl that is visible within the page and enabled, and clicks it. Going through the page's own back control, and not popping directly, keeps each screen's own logic. CourseDetailsScreen, for example, goes to /main when it cannot pop. With this in place its keyPressEvent and showEvent can go. Esc goes to the focused widget first, so that a full-screen video or a sheet can take it, and reaches the Navigator's keyPressEvent only when nothing took it. Alt+Left is different: a line edit would treat it as a cursor move. So Alt+Left and Qt::Key_Back are caught by an event filter installed on the whole application. The mouse back button also needs that filter, because it goes to whatever widget is under the pointer. The filter swallows press, release and double-click for that button but acts only on press. It only acts for widgets inside the Navigator.

Focus is handled by focusTopPage, which runs after add, pop and closePage and in showEvent. I use window()->focusWidget() instead of the application's focus widget, because the window keeps it while inactive. If focus is already inside the top page, it stays where it is. ScreenFrame then puts the focus in its first field when it shows as the top page or a tab of it.

For Tab I override focusNextPrevChild. It collects the stops within the top page only, so a dialog keeps Tab inside itself and the list wraps around at both ends. A widget is a stop if it is visible, enabled, accepts Tab focus and has no focus proxy. The proxy check means a field's frame and its editor count as one stop. Scroll areas and read-only text edits are left out, since stopping on them shows nothing. Sibling widgets are ordered by line first: widgets whose heights overlap share a line. Within a line they go from the start, which is the right side in Arabic. Siblings that overlap keep the order they were built in. Because this order is only nearly transitive, I sort with a stable insertion sort instead of std::sort. After moving focus, every enclosing QScrollArea is scrolled with ensureWidgetVisible so the new stop can be seen.

The painter warning comes from effects nested inside the page's fade opacity effect. When a fade starts, enabled child effects are disabled and tagged with a property, and they come back when fade-in ends. On pop they are disabled for good, since the page is going away. An effect created while a fade is running is not caught by that sweep, so restUnderFade lets its owner rest it. It checks whether the nearest page ancestor currently has an effect. Which widgets need to call it still needs a look.

Tests should cover both languages: a Tab walk that stays inside the page and follows reading order, the tab bar's five tabs in order, the sign-in form focusing and typing into the e-mail field, Esc returning to the tabs, and no printed Qt warnings.